A silent peer is given up later than it should be. Once the first ping after a read begins has been acknowledged, the silence count starts from the look that noticed the acknowledgement, not from when it actually arrived. With looks a second apart, the give-up can slip by up to a second. It should count from the real arrival where the system reports it, and otherwise come much closer to it.

Today `PeerSilence::looked` sets `m_answerableAt = now` as soon as a look sees the peer's acknowledged bytes reach `m_askedUntil`. `nextLook` always looks again within `kLookSeconds` (1.0), so the recorded moment can be up to a second after the acknowledgement. The socket can say how long ago the last acknowledgement came: `tcpi_last_ack_recv`, in milliseconds, which I'll expose as `PeerAcks::sinceLastAck`. So I'll take the moment from the progress tracker, through something like `m_progress.lastAckAt()`, instead of `now`. That value probably needs clamping so it is never earlier than the previous look, because the system clock and the look clock may differ. Where nothing is reported (zero), the look time still counts. Later pings that are also acknowledged hide when the first one was, so the arrival time alone is not enough.

Where the system says nothing, I'd rather shorten the interval while a ping is outstanding than shorten every look. So `nextLook` uses `kPingLookSeconds` (0.1) only while `m_askedUntil` is set and `m_answerableAt` is not, and goes back to `kLookSeconds` afterwards. Tests should pin down three things. The first is the shorter next look while a ping is pending. The second is an expiry of look time minus `sinceLastAck`. The third is the clamp: a `sinceLastAck` longer than the gap since the previous look gives that previous look.